Writing a configuration to the ECU from a file goes ahead even when the file is far too large or is a truncated or damaged configuration. The ECU can then receive garbage. Such files should be refused with a clear message, and nothing should be written.

Today WriteConfig prints "cannot read" and returns 2 only when the file at path cannot be read at all. After that it goes straight to Connect, LeggiIdentita and ReadBlocks, and it probably writes whatever the file holds. An oversized file, or one cut off partway, passes because it is readable. I want the file's shape judged before any connection is opened, so a bad file never touches the ECU. A caller that sees the early return should know the ECU was never contacted. CheckVarFile has to return a VarFileProblem covering at least None, TooLarge and Damaged. That check still needs to be written or confirmed elsewhere.

Too large and damaged get separate messages, and both say "nothing was written", because the user's next step differs. Any other problem falls back to the plain "cannot read" text with exit code 2, which keeps the existing code for bad input. I'm checking inside WriteConfig and not leaving it to the parser, because the parser runs only after Connect. Tests should cover an oversized file, a truncated file and a valid file. The first two must return 2 without calling Connect, and the valid file must continue to connect.